When zpictl refuses a configuration file, several of its messages don't help the user find the fault. If the file holds something other than an object, the message gives no line and doesn't say what was found instead. A number too large to parse gets no line either. A key that contains a quote or a line feed breaks the message across lines. A value that is a very deeply nested list should still get the plain format refusal. Every refusal should be one line that names the key and points at the spot.

Today ParseConfigFile builds the whole document with a callback that only records top-level keys for the duplicate check. It reports a non-object file with a fixed sentence. Quoted just wraps the name in quotation marks, so a newline or quote inside a key spills into the message. An out_of_range from a number like 1e999 is probably not caught at all, since only parse_error is handled. I'll make Quoted dump the name as a JSON string, using the replace handler for bad UTF-8. For the overflow, the exception carries no position. I'll re-run a SAX pass that builds nothing, take the byte where it stops, and count newlines to get the line. The non-object message should give that line and the value's kind ("a list", "text"). Counting from the raw text has to handle a BOM and CRLF, and one case pins exactly that.

Deeply nested arrays are the other concern. Keeping them means building, copying and freeing tens of thousands of levels recursively. Changing the callback to discard objects and arrays that start below depth 2 avoids this while still refusing the top value by its kind. I'd rather do that than cap depth with a separate check. The tests should cover each of these: a format value of 30000 opening and 30000 closing brackets, an empty list, a BOM file with CRLF lines and a string on line 3, an overflow on line 2, and a key containing an escaped newline and quote.